Two things in the XML editor window need fixing. First, when "format XML" refuses a text that is not well formed, the error only says that formatting was not possible, plus a raw parser message. It should name the file and give the cause in plain Portuguese, with the line and column where the text stops being well formed. Second, Ctrl+F and Ctrl+L open the search panel only when the text editor has the focus, and Esc closes it only there. From the TISS guides page, its grid or buttons, or the findings list, these keys do nothing. They should work from anywhere in the window, bringing the XML text into view. When a print preview covers the text, the keys should leave the panel alone and Esc should close the preview.

Today the editor refuses to re-indent a broken text and shows an mtError dialog beginning "Não foi possível formatar o XML: ", followed by whatever the exception says. The user cannot tell which file it was, or where the problem is, if several files are open. The first well-formedness finding already carries a line and a position. So I want a helper that returns the finding itself, not just its Msg(), so that the dialog can say "o texto não é um XML bem formado (linha N, coluna M)". When the text is well formed and still refused, the only likely cause is the writer's depth limit, caught as EXmlWriterError, and that gets its own phrase. Anything else falls back to "não pôde ser lido como XML". The file name goes in quoted and without its folder, and the message ends in a full stop.

The test for this currently builds its own controller, editor and FakeDialogs inside the loop, and it checks only the message prefix. I will move it onto the fixture's controller_, editor_, dialogs_ and validations_. That means clearing the messages and closing any open file between cases, and comparing validations against a count taken before each case instead of zero. Each case pins the full message text, so the line and column are fixed. Besides the unclosed element and the content after the root, I add a DOCTYPE with an entity declaration, expected at line 1, column 25. This is probably because the findings flag the declaration itself, so re-indenting has to agree with what the findings grid reports. In every case the text must stay unchanged and the file must not be marked modified.

For the keys, the cause is plain: the event filter is installed only on FMemo and FEditSearch. A key pressed in the guides grid, its viewport, a tool button or the findings grid never reaches the editor. I could add the filter to each widget, but the guides page builds its own children and new ones would keep slipping through. Installing the filter on qApp once, in the constructor, covers every widget. The filter must then check that the receiver is inside this window, since other editors and dialogs share the application.

That raises the preview case. A print preview, such as the one "Imprimir Mensagens" opens via ExportarMensagens, covers the text and has its own Esc. With an application-wide filter, Ctrl+F there would open a panel out of sight and steal the typing, and Esc would close the search panel instead of the preview. So while the text is covered, HabilitarPainelSearch and the keys must do nothing. Esc must reach the preview, and a panel that was open before the preview must still be open after it closes. Whether TextoCoberto and Preview() exist as accessors still needs a look; the tests rely on both.

When Ctrl+F or Ctrl+L comes from the guides page, the XML editor tab has to become current, since the panel lives there. Esc, however, should only hide the panel and not move the user to another page.

The new Search tests pin all this down. For each widget and for both Ctrl+L and Ctrl+F, the panel must be shown and the XML tab current. After returning to the page, Esc must hide the panel and leave that page current. The preview test checks the panel stays hidden and the search field unfocused, that Esc clears the preview and TextoCoberto, that the panel then opens from the text, and that a panel open before the preview survives its closing.